The size check that the engine's Send uses and the packet builder disagree. The check counts ten length fields while a packet carries eleven counted texts, so a packet a few bytes over the limit passes Send and then fails to build. The two should follow one size rule. Callers also need to tell a packet refused for a bad check from one refused for a bad field.

Today PacketFits adds 4 + 6 + 40 + 1 plus the number and date texts and their tabs. But BuildPacket writes Text0 and ten more counted texts, eleven in all, each with four length digits. So PacketFits undercounts by four bytes. BuildPacket catches a long text only after building the whole body, by checking AppendCounted's result and body.size() + 4. I will add a function that computes the text length once. It returns 0 when any text is over kMaxCountedText, which no real packet can be, because the fixed parts alone are longer. PacketFits becomes "nonzero and at most kMaxPacketLength". BuildPacket calls it first and drops its own ok bookkeeping, so an oversized packet is refused before any building. A test should pin sizes at exactly 10000 and at 10001–10004, and one text at 9999 and at 10000 bytes.

ParsePacket returns false both for a wrong check and for a field that does not convert. The engine probably wants to report bad-check packets on their own line, limited to one a second. So I will expose a check-only test that cuts the text to 10000 bytes, as ParsePacket does.